Two add/edit forms, the receiver-change form and the stops-and-pauses form, each carry an identical private copy of the rule that saves a double-entry field's confirmed value only while the input still shows it. This duplication invites drift. The forms should share one definition so the "Double Error!!!" behaviour stays consistent everywhere.

Today TfrAddEditChangeReciver and TfrAddEditDataSopsAndPauses each define a shownValue in an anonymous namespace. It trims the TDoubleMaskEdit's confirmed value and compares it with the trimmed text of its first edit. It returns the value on a match and an empty string otherwise. That guards the case where a "Double Error!!!" clears both entries but leaves the earlier confirmed value behind, which must not be saved silently. The two copies are word for word the same, so the rule belongs in one shared place that both forms, and probably others later, can call.

I am moving it into a shared helper, fnShownValue, which takes the edit by reference instead of by pointer. Each prSaveData then calls it with the dereferenced widget for fid, pidOld/pidNew or pid. The shared helper must keep the exact semantics: trimming on both sides and an empty string on mismatch. Downstream, fnValidateReceiverChange and the stop-entry save then treat an emptied field as missing, just as before. Its declaration has to be reachable from both forms, probably through the allowances header they already use. A test should cover three cases: the input matches the confirmed value, the input differs only by whitespace, and the input has been cleared after a Double Error, which must return an empty string.